When the external-opener test child opens several addresses, it fires them all back to back. That means the records each opener logs can arrive in any order, and any check on that order is flaky. Each address should be logged before the next one is opened, so the records come out in the order the addresses were given.

Today run_with_opener sets PATH so the fake opener is found first. It installs a logger whose CountingSink bumps a shared atomic counter, runs the scenario, and then iterates the main loop until `records` records have arrived. The scenario itself cannot see that counter. So a scenario like open_in_child calls open_external for every address before any opener outcome is logged. The outcomes are only logged when each opener exits, so they interleave.

I'll keep the counter made in run_with_opener and also store it in a static accessor. A helper can then spin the default main context, sleeping 1 ms between iterations, until the count reaches a target. The helper gives up after 10 s so a missing record cannot hang the child, and the final check in run_with_opener still reports the shortfall. The accessor is empty outside run_with_opener, so the helper is only valid inside a scenario. open_in_child will wait for one more record after each address. A test should pin down that multiple addresses give records in input order, with the total count unchanged.